The benchmark's verdicts can't be trusted when requests fail. Only the memory-growth goal looks at failed requests. The lookup-scaling and saving-request goals print "met" from throughput ratios alone, and a case whose requests error out at once can look fast. Any goal whose cases had failed requests should read "missed" and say how many requests failed. Separately, nothing checks that the synchronisation cases actually raised the counter. After the runs, each synchronisation setup should report whether its next code now lies above the table's largest code of the document's prefix.

Today `Goal` takes a measured string, a boolean and a target, and prints "met" or "missed" from the boolean alone. The lookup, PostgreSQL saving and SQLite saving goals pass conditions built only on `rps` ratios. The memory goal is the one place where failures count: it folds `m.failures == 0` into its condition and spells "no request failed" into the target. The results table sums failures per case inline, but nothing outside the table reads that figure. On the runner side, saving requests now fail when they issue no code above the client's previous one. `rps` no longer counts failed timed requests, and warm-up failures are counted too. So failures are becoming a real signal, and the goals have to honour it.

I'll give `Goal` a trailing failure count that defaults to zero. When it is positive, `Goal` appends "; N requests failed" to the measured text and forces "missed". I prefer this to ANDing a failure check into every caller's condition. The rule then lives in one place, and the printed line explains why a goal was missed even when its ratio looks fine. The memory goal moves onto the same path: its condition becomes plain `growth <= 5.0`, the target becomes "≤ 5 MB", and `m.failures` is passed through. Since `measured` is now modified, it is taken by value.

To feed this, `Cases` needs a way to sum failures over a case's samples. The table's inline sum then reuses that helper instead of keeping its own copy, and only the request total stays inline. For the lookup goal, I add up the failures of both the small and large cases for (a) and (b) in the same loop that computes the worst cost. For the saving goals, I add up the failures of the measured case and its reference. A failing native reference skews the ratio just as much.

For the synchronisation check, I close the pooled connections after `cases.Run`. That way the preview goes through a fresh connection rather than whatever state the run left pooled, which probably matters for PostgreSQL. Then I work out the table's largest code with the document's prefix 202612. Code i has month i % 12 + 1 and serial (i - 1) / 12 + 1. So the last index with month 12 is the largest i ≤ `o.syncCodes` with i % 12 == 11, which is `o.syncCodes - (o.syncCodes - 11) % 12`. The serial is printed as eight digits after the prefix. For each sync account I preview `Number(false)` on "BA0" and compare it as a string. Codes of one key share one width, so lexical order is numeric order. The line prints "raised" or "NOT RAISED".

There are edge cases. If `o.syncCodes` is below 11, the C++ remainder goes negative and the formula overshoots. The option parsing still needs a look to see whether small values are possible. An empty preview compares below the largest code and reads as "NOT RAISED", which is the right verdict. With zero failures, every existing goal line prints exactly as before, apart from the memory target's wording.

A test should pin down several things. A goal with a passing ratio but one failed request prints "missed" with the count. A goal with zero failures prints "met" unchanged. The table's failure column matches the new helper. For the sync check, small `syncCodes` values such as 11, 12, 23 and 24 should map to the expected largest code string, for example serial 1 for 11 and serial 2 for 23.